The CSV fuzz target only checks that a table read from bytes survives a round trip through to_csv and read_csv, that the tokenizer gives the same records, line numbers and errors with every block scanner, and that quick number reading agrees with the general kind. The tokenizer can now also hand out a run of records at a time, column by column, and nothing fuzzes that path. It needs to give exactly the fields, and the same errors, that reading one record at a time gives. Otherwise a bug there would quietly corrupt tables.

The harness already runs each input through `records_of` with the best and the portable block scanner and aborts if they differ. The tokenizer now scans field ends into a growing index in larger stretches and probably reads several records per call through `next_records(width, max)`. It exposes them with `column_fields(c)[r]`. None of that is fuzzed. A mistake in how a run is cut, or in how the pending field ends are moved to the front, would only show up deep in a table build. I want the fuzzer to compare the run path against the plain one-record-at-a-time path it already trusts.

So I write two functions that render the same text. `runs_of` reads the first record to fix the width, then calls `next_records(width, 3)` until it returns zero. It writes each field as its length, a colon and its bytes, so empty fields and embedded separators stay clear. I use a small run size so that runs end often, including across scan stretches. `runs_from_records` builds what I expect from `next()` and `fields()`. It skips `empty_line()` records, pads short records with empty fields and reports a record wider than the first as an error. The error text is built from the path, `tokenizer.line()` and "expected N field(s), found M". That is my reading of how the run reader should phrase it, and I still need to check it against the real message. Both functions catch `std::invalid_argument` and return "error " plus its text.

An error inside a run has to give none of that run's records, because the reader only advances past complete runs. The expected side, though, has already appended earlier records before it returns the error string. On a failure both sides return only the error, not the text before it, so any records before the error are thrown away on both sides and the two stay comparable. An empty input, or one with only a header, gives an empty string on both sides. I put the new check after the scanner comparison inside `require_same_records`, using the same temp file, and abort with both texts printed.

The fuzzer should pin down several things: the same field bytes per row and column, empty-line skipping, short-record padding, the over-wide error with its line number, and quote errors raised with the same message either way. I also update the header comment so it names the new property.